Every screen that leaves for another scene repeats the same teardown by hand: the click sound, child removal, clearing unused textures, replacing the scene and unscheduling selectors. The copies drift in which steps they include and in what order. The steps should be stated once, while each screen still decides which steps it runs and in what order, without any visible change in behaviour.

In LevelLayer, both menuLevelCallback and menuBackCallback run a fixed run of calls. Each plays "click.mp3", calls removeAllChildrenWithCleanup(true), calls CCTextureCache's removeUnusedTextures, builds a scene from SceneManager, hands it to CCDirector::replaceScene and then calls unscheduleAllSelectors. The order differs between the two. The level callback replaces the scene before removing children, while the back callback removes children and textures first. The same pattern repeats in RoleLayer, SubLevelLayer, GameLayer, HelpLayer, RankLayer, TopLayer, UpdateLayer and StartLayer.

I plan a small chainable helper, ScreenExit, built on the layer. It has click, removeChildren, dropUnusedTextures, replaceScene and unschedule steps. I chose this over a single fixed "leave" function because the screens really do differ. TopLayer never drops textures. GameLayer unschedules straight after the click. SubLevelLayer has to call dropDigits between steps, and RoleLayer saves player data before it unschedules. So each step stays explicit, and the call order of each screen stays as it is now. replaceScene takes a factory instead of a ready scene, so the scene is still built at the same point it is today, after any earlier removals. A test should check the order of calls for each screen, especially the two orderings here.